When a file loads, an object whose Load rejects its saved data (it returns an error, its chunk is broken, or it throws) is dropped without anyone noticing. The file load still reports success, and at most one console line appears, and only for an exception. Anyone inspecting a file, whether through the info tool or fuzzing, cannot see which objects lost their data or why. The load should still run to its end with the same result. After it finishes, it should be possible to list each refused object with its class, its name and a readable reason, in load order.

Today `FinishLoading` calls `object->Load(record.m_Data, this)` inside a try/catch. The returned `CKERROR` is thrown away. A caught exception only logs "loading object %s failed". So a class that refuses a broken section, or part of one, loses that data silently, and `CKFile::Load` still returns Ok. I want to keep that behaviour: one bad object must not fail the whole file. But the loss has to become something a caller can query on the `CKFile` after the load.

I'll keep a per-file list of refusals, each holding the class id, the name and a text. I'll move the Load call into a private `LoadRecord` helper so the bookkeeping sits in one place. The returned error alone says little. A class usually knows better why it refused, e.g. "chunk of N bytes refused". So I'll add a free printf-style `CKNoteLoadRefusal(object, fmt, ...)` that classes can call from inside Load. It finds the file through the object's context. That means the context needs a "loading file" pointer, which `LoadRecord` sets around the call and restores to the previous value afterwards, so a nested load of an included file does not clobber the outer one. Outside a file load, or when given null, the call does nothing. The alternative of threading the file through every Load signature is heavier, and the file is already passed as a `CKFile*` anyway. The context route also lets helper code deep inside a class reach it. I'll keep only the first reason given during one Load, since later complaints are usually consequences of the first. The text is formatted into a 512-byte buffer, so an overlong reason is cut.

The text falls back in order. First comes a noted reason. Next, "its chunk is cut short or broken" when the chunk reports a read error. Last comes `CKErrorToString(error)`. A caught exception both logs and notes "its load failed with an exception". This needs `CKError.h` for the string. `ClearData` must empty the list and reset the pending reason and flag, and its comment must say so.

For callers, `DescribeEngineFile` should append a "refused (N)" block and optionally report the count, so it must read the list before deleting the file. The fuzz harness's test class should note a reason when its chunk is broken, and it should trap if any refusal ends up with an empty text. That pins the invariant that every entry explains itself. A test should also check that the load result is unchanged when an object refuses, that entries come in load order with the class and name, that the first noted reason wins over the returned error, and that out-of-range indices return null.